The footer tests only check packages that are built and faked in memory. Nothing confirms that a package signed by the real signing tool still has a readable footer and yields the exact embedded archive. A test is needed that checks a truly signed package when the end-to-end script supplies one, and that stays harmless in ordinary runs.

The existing ReadFooter tests, including SignedPackageFindsFooterBeforeCertificateTable, build their inputs in the test. They show that readFooter skips a certificate table we lay out ourselves. They can't show that a real signer leaves the footer and the archive bytes intact. I'd rather not run the signer inside the unit binary, because signing needs tools and keys the normal test run doesn't have. So the end-to-end script does the signing and passes the paths in through two environment variables, KORVAN_SIGNED_PACKAGE and KORVAN_SIGNED_ZIP. When either is missing the test calls GTEST_SKIP with a note naming the script, so ordinary runs stay green without reporting a false pass.

The test pins three things. First, readFooter succeeds on the signed file. Second, f.zipSize equals the byte length of the original zip. Third, copyEmbeddedZip writes a file into a TempDir that is byte-for-byte equal to that zip. Comparing the whole content, not just the size, catches an offset that is off by a few bytes. I need <cstdlib> for getenv. readBytes, TempDir and utf8ToWide are probably already available to this file's tests, but that needs a check.